On high-density displays (device pixel ratio 2), the cards, jokers, backs, empty-pile marks, shadows and pile sides we draw ourselves come out soft. They are painted at their logical size and then stretched, while pictures loaded from the libraries can come in at double size. I want each of these drawn pictures available at twice the pixel size with twice the detail. The card outline should stay one device pixel wide and its corners should still blend with the table. Existing callers that ask for the normal size must get exactly the pictures they get today.

Every drawing entry point here (DrawFace, DrawJoker, DrawBack, DrawMark, DrawShadowPiece, DrawBorderPiece, DrawSuitStrip) allocates an image at its logical pixel size and paints into it. On a ratio-2 table, the drawing layer's conversion to the destination's ratio (AtRatio) probably scales such a picture with smooth transformation. That blurs pips and lettering, and it turns the one-pixel outline into a two-pixel grey smear. CardOutline also hard-codes a two-pixel corner cut plus a softened pixel, which only makes sense at one-to-one. Because of that, the corner blending the table does, which I expect goes through CornerCutAt/CornerCut by ratio, no longer lines up with the white pixels on the card.

For the vector pictures, my plan is an integer `scale` parameter that defaults to 1. Each function allocates w*scale by h*scale and applies p.scale(scale, scale) before any drawing, so every layout decision keeps using logical numbers. That includes `tiny = w < 40`, the back margin `m`, and the `w >= 40` joker branch. The same shapes then get twice the pixels. The paper fill in DrawFace has to come before the scale and use the image's own size, so the border inset stays one device pixel. I prefer this to rendering at 1x and upscaling, because the painter already works in floating point and gives real detail for free.

The court figures need separate handling. CourtHalf renders into an offscreen image at fw by hh, and that image would get stretched again by the scaled painter. I'll give it a factor `k` and read it in DrawCourt from p.transform().m11(), floored at 1, so the half is rendered at the painter's real density. I'll then mark both the half and its turned copy with devicePixelRatio k so they occupy the same logical space. The bottom position must then subtract half.height()/k, not the raw height, and the mirroring has to happen before the ratio is set.

CardOutline needs a scaled branch. For each row, I take the distance to the nearer top/bottom edge, ask quillon::CornerCut (hence the ResourceCatalog include) how many pixels to cut at that scale, whiten that many on each side, and put the edge colour just inside. I do the same by column for the top and bottom edges. This keeps the shape identical to what the table's corner code cuts. I clamp the cut to w/2 and h/2 so that tiny or odd sizes cannot index past the middle. The scale-1 path stays as it is.

The shadow piece is an ordered dither, so I keep the Bayer pattern per device pixel and scale the geometry: S becomes 9*scale, the lengths scale, and the end fade spans 6*scale. Border pieces are flat colour bands keyed on pure blue, where smoothing would create off-blue fringes that stop being transparent. For those, scale>1 draws the 1x piece and enlarges it with FastTransformation. DrawSuitStrip passes the scale through and places the cells at scaled offsets. The header also gives DrawBackground a scale, and the image-resource code gains double-size loading, so callers still need a look to pass the table's ratio.

Tests should check the following. Scale-1 output is pixel-identical to today's. A scale-2 face measures exactly 2w by 2h, with white corners matching CornerCut row by row and a single-pixel edge just inside. A scale-2 border piece contains only colours present at scale 1, with pure blue intact. Court cards at scale 2 fill the frame top and bottom without a gap or overlap.